A formula such as "C17.4H32O2", a biodiesel's average formula, is read as C17 dotted with four H32O2. The reader lets a hydrate's dot join any part that has two elements, even when that part cannot be a molecule. Two oxygens cannot bind 32 hydrogens. Such formulas should keep their decimal count.

Real solvates and hydrates must still read as joined. That covers water, ammonia, benzene, methanol, salts, and ring or cage molecules such as S8 in C60.2S8 or SbI3.3S8. Their masses and counts depend on it.

Today a part counts as a hydrate partner when it is sound and holds two elements. That test is too loose. H32O2 passes it, so the period in "C17.4H32O2" becomes a dot. The formula then reads as C17·4H32O2 and not as a fractional carbon count.

I want a physical test: can the part exist as a molecule? I plan to use the degree of unsaturation, 1 + Σ n(v − 2)/2, and require that it is not negative. That needs each element's highest common valence, so this file gets a highestValence lookup indexed by code − 1. The values: H, the halogens, the alkali metals, silver and the Ph, Me, Et groups take one. He, Ne and Ar take zero. N and P take five. S, Se and Te take six. Metals take their highest common oxidation state. Ku and Ha follow Rf and Db.

The parser will keep a running tally of atoms and of Σ n(v − 2), with group multipliers applied. It can then check 2 + bonds ≥ 0. With these valences H2O, NH3 and CH3OH come out at zero or above, while H32O2 goes far negative. A code outside 1..elementCount returns 0. Unknown symbols then count as valence 0 and pull the sum down, so they weaken the case for joining and never strengthen it.

A lone element still must not act as a partner, except as a ring or cage molecule: C60, C70, P4, As4, S8 or Se8. Tests should cover the biodiesel and other averages that read as decimals, including one with a leading coefficient. They should also cover fullerene–sulfur, fullerene–benzene, ammine, methanolate, double-salt, dihydrochloride and hydrazine-hydrate cases that must stay joined.